Two problems in ladder monitoring. First, when the view sits at the top of the ladder, the parameter refresh reads two lines more than it should. A 620-pixel view asks for the counter preset of C03 on row 11, which lies past the rows on screen. Second, reading a single temperature input, analog output or data register requests a four-entry table and picks one entry out of it. Each of these operands should instead be read as its own single value. The refresh should request only what the visible lines need, in the form the relay answers for one value.

In VisibleMonitorLines, nParamFirst is nAbove minus the comment count, clamped to the grid. nParamLast is then nParamFirst plus nSpan, also clamped. At the top of the ladder nAbove is negative: top / 62 − 2 gives −2. Clamping pulls nParamFirst up to 0 before nSpan is added, so the end of the range moves two rows further down. For a 620-pixel view the range should run from −2 to 11 (exclusive), which is rows 0–10 once held to the grid. Today it reaches row 12, so C03 on row 11 gets polled. The fix is to compute the end from the unclamped start, nAbove − nComments + nSpan, and then clamp it between nParamFirst and nGrid. The start keeps its clamp. Holding the end to at least nParamFirst still keeps the range from turning negative.

In ReadOperandValue, the kImageAT and kImageAQ cases send a fixed "HRAT0104" or "HRAQ0104" with kCmdMonTable4. They then index into the reply at 13 + 6k, and for AQ at 15 + 6(n−1) with only four digits. kImageDR asks for four registers starting at n just to use the first one. I will switch all three to the single-value request: "HR", the letters, Hex2(nNumber), "01", sent with kCmdMonValue. The sign then always sits at byte 13, so AT and DR read SignedDigits(r, 13). AQ reads five digits from byte 14, its hundredths without the sign. The existing range checks (1–4, 1–240) and the stores into m_analogRecs and m_tempInValues stay as they are.

The emulators need to answer this form too. The program runner should answer an eight-character "HR…01" body with the request name, a sign and five digits, but only when it is not the older relay. Whether the older relay accepts this command still needs a look. The generic HR handler must also stop rejecting the one-value letters (AS, MD, PI, MX, AR, AT, AQ) when the count is "01".

For tests, I will first pin the top-of-ladder boundary: the refresh asks for "BRC02" but not "BRC04". Next, the block-values test should expect "HRDR0501" with a single-value reply, and still count the other register requests. Last, AT and AQ reads should pick up the value at the new offsets, including a negative temperature.